The importer accepts a field like "1e-400" in an Integer column as the whole number 0, because the value is too small for a double. It is really a tiny fraction. Integer columns should flag it as not whole instead of silently storing 0. Real columns should still read it as 0.

Today `ReadIntegerField` converts the field to a double and tests wholeness with `d != std::trunc(d)`. "1e-400" is below what a double can hold, so it becomes 0, passes that test, and is returned as `kNumber`. The same trap hits texts like "2.0000000000000001", whose nearest double is 2. The cause is deciding wholeness on the rounded double rather than on the written digits. I am moving that decision to the text through `IsWholeNumberText`, which checks for non-zero digits after the point once the exponent is applied. It caps huge exponents at one more than the digit count, so "1e-400" has a non-zero digit in the fraction.

In this test, the integer expectation for "1e-400" becomes `kNotWhole`. The Real side stays `kNumber` with 0.0f. `FieldAsFloat` falls back to the double cast when `from_chars` cannot produce a float, and the test should pin that this still yields 0 and is not reported as out of range.